The real panel loaded in the tests has no menu bar, so nothing in the test suite covers the program's File and View menus. Neither the File menu's Quit nor the View menu's entries for choosing the raw, NORM or adjustment view, with their check marks, can be exercised the way an operator uses them. The tests should load the panel with its menu bar and let a test choose menu items. Popups that ask a question should be answered as an operator who confirms would answer them.

The fixture's LoadRealPanel binds the callbacks, loads the .uir and runs InitVars, but it never installs the menu bar. Tests therefore have nothing to click. I install vr::menuTable on the panel right after loading it, and I add ChooseMenuItem, which looks for a QAction under PanelWindow whose "vrMenuItem" property matches the item. It triggers that action only if the action is enabled, and returns false when no action matches or the item is dimmed, so a test can QVERIFY it. Triggering the action goes through the same path as an operator's click, which is better than calling the menu callback directly. Adding a menu bar takes room at the top of the panel, and the platform now shifts the controls down to make it. ATTR_TOP and NewCtrl still report and take positions from the panel file, so the control layout the tests check should not change.

PopupCatcher currently accepts every QMessageBox. For a question, accept may not pick Yes. Quit probably asks for confirmation, so I click the Yes button when the box has one and fall back to accept when it does not. The tests I want pin down three things. Quit ends the event loop with 0, just as closing the window does. Each View item selects its source, and PANEL_SOURCE follows it. Only the chosen view is checked in the menu.